When the explorer plugin receives an operation name it does not recognise, such as one that differs from a real operation only in letter case, it sends nothing back. A browser or client waiting on the synchronous HTTP proxy gets no reply and hangs until it times out. Such requests should get a 404 with a short translated HTML page saying the operation is unknown, and the page should carry the interface language. Messages from inside the system, which no one waits on, should still be dropped quietly and not logged.

In onMessage the plugin calls processor.processOperation(message, true) and ignores what it returns. When no handler matches, the message goes nowhere. The existing test NamesDifferingInCaseAreDroppedWithoutAnswerOrLogLine currently asserts exactly this: no answer, no log line, no forward and no file created. The boolean from processOperation already tells me whether an operation was handled, so I use it and call a new helper when it is false. That keeps the dispatch path as it is, and I don't need to duplicate the operation list to detect unknown names.

The helper only replies when the message has a SyncProxyService row with a Token field. That marks a caller that is waiting for an answer. Internal messages stay silent, the same way the guest-access refusal path now handles them. The reply follows the pattern of sendSyncResponse: a SYNC message, the token copied across, source set to pluginName. The difference is a 404 status and a text/html body. The body is the translated "Unknown operation" string escaped with htmlEscape, so it needs XmlText.h. The html element gets lang set from PoManager's languageTag, which returns the catalogue's "Language:" header when that value has only letters, digits, "-" or "_", and "en" otherwise. Nothing new should reach the log.

The renamed test needs to check three things for each case-variant name: exactly one answer, status 404, and a body that contains "<p>Unknown operation</p>". It should also still check that there are no forwards, no files and no log lines. A second test removes the SyncProxyService row from a message for an unknown operation and confirms that no answer and no forward are produced.